Every control's Show method works out its module instance from the parent or owner window by hand, casting GetWindowLongPtrA with GWLP_HINSTANCE. The same boilerplate is copied across many controls. It should be looked up in one place so every control gets it the same way and future changes touch only that spot.

Right now VoCarenderColumn::Show reads the HINSTANCE off the parent with a raw GetWindowLongPtrA call and a C-style cast. It passes that to CreateVoControlWindow. The same line sits in the tab, calendar, popup, rich-edit, log-edit and radio-button controls. VoLogEdit stores the value in hInst, and VoPopupControl reads it from an owner rather than a parent. I want one helper, VoWindowInstance, in a window header that takes the HWND and returns the HINSTANCE. Then each caller becomes a plain call plus an include. I prefer a named helper to a macro or a method on some base class, because several of these classes may not share a base. A free function also covers the owner case in VoPopupControl.

The helper has to give exactly the value the old expression gave, including for a null or foreign window. Otherwise child creation could quietly pick up a different module. A small test should check that the helper's result matches GetWindowLongPtrA(hwnd, GWLP_HINSTANCE) for a real window. I should also search for any remaining hand-written copies.